Two form tests, one typing keys into the time-data grid and one double-clicking roster lines, check that input arriving while another machine holds the grade-file lock is handled in order. Each carries its own copy of the same setup: a shortened retry wait, taking and releasing the lock from a helper process, queuing the follow-up input, pumping events until held input drains, checking the holder exited cleanly, and restoring the wait. The copies can drift and bury what each test is about. Both tests should state only their inputs and expectations, and keep checking the same behaviour.

Right now each test does the whole choreography inline. It sets gradeFileRetryWait to a lambda that calls waitWhileYielding(20). When busy is true it starts a holder with holdGradeFileLock(G.progDataFolder). It queues a QTimer::singleShot(0, ...) that releases the lock if held, sends the "meanwhile" input and sets a flag. Then it sends the first input through the window and loops on processEvents(WaitForMoreEvents) until the flag is set and inputHeld() is false. Afterwards it expects the holder to be not running or to finish within 10000 ms with exit code 0, and at the end it restores gradeFileRetryWait to waitWhileYielding. The only parts that differ between FrmTimeDataTest and FrmDataTest are the two inputs: a key plus a list of keys, or two double-clicks.

I want one shared routine that takes the busy flag, the data folder and two callables: the first input, and the input to deliver while the first is held. The test support header that already supplies holdGradeFileLock and releaseGradeFileLock is probably the natural home for it, since both tests already include it. A fixture method would also work, but these are two unrelated fixtures, and a free function keeps the lock-holder logic next to the lock-holder helpers.

The routine has to keep every guarantee the inline copies give. The second input must be queued before the first is delivered, so that it arrives while the first is stuck behind the lock. The lock must be released inside that queued step, so the retry loop can get through. The event loop must not return until the follow-up has run and inputHeld() reports nothing pending. The holder's exit must still be checked, and gradeFileRetryWait must be put back afterwards, because leaking the 20 ms wait into later tests would change their timing. When busy is false, no holder is started and the same order is used, so the free-file case still serves as the baseline.

With the choreography gone, both tests get simpler. The test files no longer need foundation/helpers.h, platform/inputhold.h or QTimer, because waitWhileYielding, inputHeld and singleShot are now used only inside the routine. In the time-data test, Case::first only ever held one key, so it becomes a plain char and can go straight to QTest::keyClick instead of going through at(0).toLatin1(). In the roster test, the doubleClick lambda can capture only f and look up the viewport itself, instead of holding a separate view pointer and capturing everything by reference.

The expectations stay the same and are what the tests pin down. In the time-data test, the cell texts of rows 2 and 3, the current row and the List3 level line must match in both the busy and the free case, and no messages may appear. In the roster test, selectedRecord must be 4, Text1_1 must read 90000 and Picture3 must be shown. Running both busy states through the same routine keeps the comparison honest: held input has to end up exactly where free input does.